In the installed default project, the choir parts do not sing every vowel properly. When a part sings German, some vowels such as a:, e:, o:, y:, 2:, E, O, 9, @, Y and 6 come out far quieter than the rest, or nearly silent. The existing render check only asks whether each part makes any sound at all, so this goes unnoticed. I want every choir part of the default song to sing every German and English vowel at a level close to its loudest vowel. I also want a regression check that catches any vowel dropping out.

Today the render tests confirm that the default project sings in every part with headroom. For each part, DefaultProjectSingsInEveryPartWithHeadroom only checks that the render succeeds and that the summed RMS of both channels is above 0.01. A part whose English set sings the German-only vowels as nothing still passes, because the vowels it does have keep the overall level up. The symptom is real: those vowels sit 20 to 50 dB below the loudest vowel. Nothing in the suite measures individual vowels, so the fix to the voice sets, which I still need to look at in the set data and mapping, has nothing to hold it in place.

The check I want works per vowel, not per part. I will write two fixture songs in abc, vowels_de and vowels_en, with one tune per choir part. abc2midi turns each tune into a MIDI file, and the CLI renders it solo with --part N and --lang de or en. The test skips when abc2midi is missing, as other tool-dependent tests probably do. It also insists on an empty stderr. That is the render's own signal that every word is known and every phoneme is in the part's set, which is exactly the failure this task is about.

To find where each vowel sounds, I do not guess from note lengths. I re-import the MIDI with importMidiFile, passing the language and the part's own phoneme model. The model is loaded from install + "Data/" + FS05..FS08 + ".phd" for parts 1 to 4, which are the default song's parts. That way the phonemes and their fractions match what the render used. For each event I take mainVowel, add up the fractions before it, and scale between the note's start and end frames. Both frames are measured from the first note and converted with frameOf at the imported tempo. frameOf is built on kRate, so the render's --rate has to agree with it. I pass 22050, which is probably kRate, and I should confirm that.

Edge cases matter here. End events are skipped. An event whose mainVowel is out of range, or whose phoneme at that index is not a vowel according to isVowelPhoneme, is skipped rather than measured. The import must report unknownCount 0, so no syllable goes missing quietly. The event list is cleaned up with releaseRetired(true). CPhoneme is held in a unique_ptr rather than on the stack, because the model is probably large. Each event's window is read with the existing levelDb, which uses the middle half, so consonant edges and transitions do not pull the level down.

The threshold is relative, not absolute. I take the loudest vowel in each song and part, and every vowel must be less than 24 dB below it. Today's quietest vowels are the high ones, i:, y:, u:, IH and UW, whose F1 lies near or under the pitch, and they sit within 21 dB. That leaves a few dB of margin while still failing hard on the 20 to 50 dB drops. A sanity bound, loudest above -40 dB, catches a render that is silent overall. I also require at least 22 German and 16 English vowel windows, so a fixture that loses syllables cannot pass by measuring little.

For tuning, I can set LYRENA_VOWEL_LEVELS to print each syllable's level relative to the loudest. Failures name the syllable inside a SCOPED_TRACE for the song and part. The fixtures have to ship with the tests under tests/fixtures, and the test reads LYRENA_INSTALL and LYRENA_SOURCE the same way the neighbouring tests read the installed project.